The code that finds the per-user settings folder (XDG_CONFIG_HOME, falling back to ~/.config, with a "paginor" subfolder) is duplicated in the batch paginator and in the Qt host's ConfigDir. The two copies can drift apart, so the batch tool might read settings from a different place than the editor writes them. There should be a single shared definition.

Right now loadBookDefaults in the batch code and QtHostServices::ConfigDir each work out the folder on their own. Each reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when the variable is empty or relative, and appends "/paginor/". The text is identical today, but nothing keeps it that way. I'll put it in one function, host::settingsFolder, in the host file-I/O unit next to writeStandardOutput, and have both callers use it. That unit needs QDir. The batch file can then drop its QDir include.

The helper should only compute the path and never create the folder. ConfigDir keeps its own mkpath call. The batch path only reads settings and falls back to defaults when the file is missing, so it probably shouldn't create anything. The trailing slash stays, because callers append "Paginor.ini" straight onto the result. A test should check that an unset, empty, or relative XDG_CONFIG_HOME gives ~/.config/paginor/, and that an absolute one is used as given.